The batch tool's PDF report still shows every point the classic way: PPE level, protective clothing, and limited / restricted / prohibited approach. That holds even when the labels follow NFPA 70E or CSA Z462, and NFPA 70E is the default. As a result, a report and its labels can disagree on the same study. The report should follow the labels' standard, whether it is given or left at the default. Under that standard it should show the minimum arc rating, the standard's PPE items and the limited / restricted approach boundaries. With --label-standard classic it should keep the classic columns. --label-standard should also be accepted when only a report is requested.

At the moment, --label-standard is handled like the other label options. It sets labelOptionGiven, so giving it without --labels fails with "applies to the labels". The report options have no standard at all. PointColumns and PointCells always build the classic set: PPE level, clothing, and a prohibited approach column. The GUI export dialog follows the same pattern and only offers the standard box when exporting labels. So a report written next to NFPA 70E labels describes different PPE from the labels it accompanies.

My plan is to put a standard on StudyReportOptions, defaulting to Classic there, and let the batch tool pass args.pdf.standard through so its default still applies. For NFPA 70E and CSA Z462, the report should take its PPE text from the label itself. That means building the label inputs and calling MakeStandardLabel and MinimumArcRating, rather than keeping a second PPE table in the report that could drift from the labels. Where no rating is adequate, the cell reads "none adequate". Reusing the classic columns and replacing the last few keeps the input columns identical across all standards. In the argument checks, --label-standard gets its own flag, standardGiven. It is rejected only when neither --labels nor --report is given, and the usage message names both. The dialog moves the standard box out of the labels-only branch and always reads it back in Choice().

The tests should run the example three times: with no option, with csa-z462 and with classic. Each run checks the report text for required headings and forbidden ones. In the default case the report must mention "PPE after NFPA 70E", "Minimum arc rating" and "Arc-rated", and must not contain "prohibited", "PPE level" or "FR shirt". The CSA case must not mention "NFPA". The classic case must show "Approach limited / restricted / prohibited" and must not contain "PPE after". The option-error test also needs an updated case: --label-standard without either PDF now gives the new message.